The update manager is gaining signed updates. An installation's launcher.ini names the key it trusts, and a launcher.sig is served beside launcher.dat. The shared fixture behind the update manager's tests and benchmark knows nothing of this. Its launcher.ini trusts no key, what it publishes is unsigned, and a hand-built list it serves has no signature. The fixture should trust a fresh key of its own and sign everything it publishes or serves. Tests also need ways to serve a list unsigned or signed with another key, so both the accepted and the refused cases can be exercised.

Today `UpdateFixture` writes a launcher.ini with `home`, `path` and `cache` entries and nothing else. `Publish` writes each name and content into a release folder, calls `MakeUpdateFolder(release, folder)`, serves the result under `ServerPath()` and returns the lines of the generated launcher.dat. `ServeList` joins the lines it is given with "\n" and serves them as launcher.dat. Nothing in the fixture makes or serves a launcher.sig.

With signing in place, `MakeUpdateFolder` takes an optional secret key as its fourth argument and writes launcher.sig next to the list. The update manager reads a `key` entry from launcher.ini. Every test built on this fixture probably needs that entry and a matching signature from now on. Otherwise the install and check runs these tests drive would no longer reach the paths they are meant to cover.

I would rather not check a fixed key pair into the tests. A small `ThrowawayKey` holds a public and a secret key made with `platform::MakeSigningKeys` when it is constructed. It offers the public half as hex through `HexText` for launcher.ini. Each fixture gets its own key as a member, and the constructor appends `key = ` plus that hex to the launcher.ini it already writes. `Publish` then passes `&Key.Secret` to `MakeUpdateFolder`. A published folder is signed by the same code the release tool uses rather than by a second copy of that logic in the fixture. `ServeFolder` already serves every file in the folder, so the new launcher.sig is served along with the rest.

`ServeList` is harder. Tests pass it hand-made lines, such as edited sizes or names that were never published, and the served list must still carry a signature made over exactly that text. The signature also lists a digest for each file. So `Publish` records `platform::Sha256` of every content it writes in a `Digests` map by name, and a later publish of the same name replaces the entry. `SignatureFor` reads the names out of the list text with `ListedNames(SplitTextLines(...))`, so they match the ones the update manager reads. It pairs each name with its recorded digest, or with the digest of an empty string for a name never published. It then calls `MakeUpdateSignature` over the very bytes it is about to serve. `ServeList` gains a `sign` flag, true by default, so a test can serve a list with no launcher.sig. `SignatureFor` takes an optional other secret key, so a test can serve a signature the installation does not trust. The header now includes launcher/update_signature.h, and the opening comment says the key is trusted and the folder signed.

Beyond the fixture, the benchmark serves a signed update and keeps launcher.sig out of its file set, the way it already keeps launcher.dat out. Tests of `MakeUpdateFolder` itself cover signing with and without a key.

The tests should pin down several things. A run against a `Publish`ed update still succeeds now that the fixture trusts its own key. A list served with `sign = false` is refused. So is one signed with another `ThrowawayKey`. A list whose file digests do not match what is downloaded is refused as well. `SignatureFor` must also agree byte for byte with what `Publish` produces for the same lines, or the fixture's two paths would test different things.